Two costs grow with how much a program draws, not with what it actually needs. First, when a program draws a great deal into the drawing buffer before showing it once, the change tracking behind the next show records every draw tile by tile. That bookkeeping ends up costing more than simply copying the whole image. Second, every nested invocation takes its own full copy of the buffer as its restart snapshot, even when nothing was drawn since the previous invocation took one. Deep call chains that do not draw should share one snapshot, and heavy drawing should stop paying for fine tracking.

Today every drawing operation that reaches the watched image goes through WatchedFor. Each one then calls MarkTiles, which clips the rectangle and sets a byte per tile, extends the marked box and sets anyTile. RasterShow uses those tiles to copy only what may differ when the watched image is shown where it was last shown. If a program draws thousands of shapes before a single show, that per-draw work adds up, and the result is no better than a full copy would be. Separately, the restart snapshot is a plain Image per frame, so nested calls copy the buffer again even when its pixels have not changed since the last copy.

For the tracking cost I will count marks on the Tracked struct since the last show. Once the count passes a quarter of the tile count, I mark the whole image as changed: a saturated flag, with anyTile set so the show knows there is work. After that MarkTiles returns at once, and WatchedFor hands back nullptr so callers skip tracking entirely. RasterShow then treats saturation like a show to a new place: it copies the whole intersection, zeroes the tiles and clears anyTile and marked. After any show of the watched image the count and flag reset. A lower or adaptive threshold is possible, but a fixed quarter keeps the rule simple. The count is taken before clipping, so marks that fall off the image still count. With fewer than four tiles the limit is zero and the first mark saturates, which is harmless.

For the snapshots I need to know whether the buffer's pixels are unchanged, so I add a global counter with RasterChangeCount to read it. The counter rises in RasterWatch and on every WatchedFor hit, including when the image is saturated. That matters: saturation must not hide changes from the snapshot check, so the increment comes before the saturated test. TakeRestartSnapshot compares the buffer pointer and the count against what RunContext remembers. If both match and the weak pointer still locks, it reuses that SharedImage; otherwise it copies the buffer and remembers the new one. restartSnapshot becomes a shared pointer. A weak reference in RunContext lets the shared copy die with its last frame. I still need to look at RasterNoteChanged and any other writes that bypass WatchedFor, since they must also bump the count or a stale snapshot could be reused. I also need to check how snapshotBytes accounts for shared copies.

The restore path that writes a restart snapshot back into the buffer also needs a look. It has to treat the snapshot as read-only now that frames may share it.

Tests should pin down several things. After more than a quarter of the tiles' worth of marks, a show still copies the full image correctly, and the next frame's tracking is fine-grained again. Two nested invocations with no drawing between them share one snapshot. Any draw between them, or a new watched buffer, forces a fresh copy.